Opening a path at start-up hangs the window for seconds when the path is a DICOMDIR on a large disc. The load should start right away, and each path should still be treated as File Open treats it: archive, single image, or DICOMDIR.

Today StartPathLoad asks ClassifyOpenPath what the path is and switches on the answer. An archive goes to ImportArchive, a DICOM file goes to LoadSingleFile, and anything else falls through to the DICOMDIR load. According to the comment I am about to write, that classification reads a DICOMDIR whole before deciding, and on a big disc the window stalls for seconds. The DICOMDIR load can already recognise a DICOMDIR on its own and fails on anything that is not one. Start-up then reports that failure through startPathUnopened_. So the up-front DICOMDIR test is pure cost.

My plan is to make only the two cheap checks here. IsZipFile decides on an archive. For an image, HasDicmMarker must hold and IsDicomFile must confirm it. Everything else goes on to the DICOMDIR path. The order is safe because a DICOMDIR never reads as an image, so the outcomes match File Open's. It also matters that a failed ImportArchive still falls through to the DICOMDIR path, as it does now. Tests should cover four cases. A large DICOMDIR should start loading without the long read. A zip should import. A plain image should load as a single file. An unrelated file should still set startPathUnopened_. I probably also need to check whether ClassifyOpenPath still has other callers.